Analytics hits carry the client id, yet when no address is configured they go to the Quillmark collector and to Google Analytics over plain http. Both default collector addresses should use https, while addresses that users set through QM_ANALYTICS_URL or QM_PUBLIC_ANALYTICS_URL keep taking precedence. A test should pin the defaults down so they cannot quietly slip back to http.

Today the Analytics constructor fills m_urls by calling quillmarkUrl() or googleUrl() for each backend flag. Those helpers pass an http default to WebServices::address, which reads the matching environment variable when the service is made. The cause is simply the scheme in the two defaults, so I switch both to https and leave the environment lookup as it is. The catch is testing: the addresses are only reachable through a constructed Analytics and its private m_urls. Rather than building an instance and checking a fake server's requests, I add a static Analytics::collectorAddress(Backend) that returns googleUrl() for GoogleBackend and quillmarkUrl() otherwise. The constructor then loops over both backends and calls it, so the code and the test resolve addresses the same way.

In the test I save both variables, unset them, and read the two defaults. I compare the Quillmark one against the https analytics address on port 8018 built from Feedback::WebServices::domain, and Google's against its https collect address. I then put the saved values back and check that the overrides are returned verbatim. One edge still needs a look: when a variable was unset to begin with, putting it back sets it to an empty value rather than unsetting it.